The tests that start the vexorren program each build its environment by hand, and they disagree. One helper gives the program a HOME inside the temporary test folder, but runRenamer and the test that starts several runs at once leave the real HOME in place. Those runs can read from or write to the user's own home, which makes the tests depend on the machine they run on. Every program a test starts should get the same isolated environment: offscreen platform, test config, data and program folders, and a HOME of its own.

In this file, three places copy the system environment and then set QT_QPA_PLATFORM to offscreen, XDG_CONFIG_HOME and XDG_DATA_HOME below root(), and VEXORREN_HOME to programFolder(). Only the second helper, the one that takes an adjust callback, a cwd and a program, also sets HOME to root() plus "/home". runRenamer and the RunsAtOnceAddUpTheirRenamesAndFolders test do not, so anything the program resolves from HOME lands in the real home. Another test file's startRenamer has the same block, with HOME. The list has already drifted once, so copying HOME into the two places that lack it would only delay the next drift.

I will give the shared fixture a const programEnvironment() that returns the system environment with all five entries set, declared next to writeFile and makeDir with QProcessEnvironment included in its header. Each caller then starts from it. The adjust helper keeps calling adjust on the result, the concurrent test can hold the environment as a const and reuse it for every QProcess, and startRenamer in the other file passes it straight to setProcessEnvironment.

One ordering detail in runRenamer changes. Today extraEnv is applied first and the fixed entries afterwards, so a caller could never override them. Now extraEnv is applied on top of programEnvironment(), so an extra entry for one of those names wins. That seems the more useful order, but I still need to check that no existing caller passes one of those names and expects it to be ignored. Tests to cover this: a program started through runRenamer or the concurrent path sees HOME under root(), and the user's real home is left untouched.